A task class's title sits centred at the top of its page in the task list. When a user gives a class a long title, the label does not fit the page width. The title should be cut off at the right with an ellipsis, keeping the page's layout intact.

Today TOtTaskListItem builds FLabel as a plain QLabel holding Q(ATaskClass->Title()), centred and named lblTaskClassTitle. A QLabel asks for the full width of its text. A long title therefore either widens the top layout or gets clipped without any sign that text is missing. The title is the user's own text and is never translated, so its length is unbounded. The project's dialog controls header already has an eliding label, TOtElidedLabel. I'll use it with Qt::ElideRight rather than hand-eliding with QFontMetrics. A hand-elided string would have to be redone on every resize and would lose the full text.

The constructor takes the elide mode and parent, so I set the text afterwards. I keep the object name and centre alignment as they are. FLabel's declared member type probably needs to change to match, and I need to include the dialog controls header here. A test should give a class a long title at the page's normal width. It should check that the displayed text ends in an ellipsis and the full title is still kept. It should also check that lblTaskClassTitle can still be found by name. Short titles should show unchanged.